When a trigger level is applied, a channel's scale or offset can come back from the instrument as garbage. The level is then computed from that garbage, and the command is sent anyway. Such a level should instead be refused: nothing is sent or stored, and the apply reports that a read-back was unusable.

Today TriggerLevelText queries :CHANNELn:SCALE? and :OFFSET? for CH1 or CH2. It only sets *replied to false when either reply is not a number. An empty reply (no answer) and a nonsense reply are both treated as "not replied". Callers that build a level argument cannot tell "the instrument said something meaningless" from "the instrument was silent". So they still send a level derived from bad numbers.

I'm adding an optional `usable` out-parameter, defaulting to true. It goes false only when a scale or offset reply is non-empty and not numeric. Silence stays usable, which keeps the existing fallback behaviour. I don't overload `replied`, because its meaning is relied on elsewhere. EXT and the other sources keep setting `usable` to true.

The callers probably need changing too. A wrapper should mark the argument refused when `usable` is false or the source reply is bad, so the applier drops the row, restores any stored field and notes an unusable read-back. Tests should cover an empty reply (usable) and a non-numeric reply (refused) for each channel.